When the report log cannot be written, for example because the disk is full, the lines are silently lost and karvoctl still ends as if the log were complete. A log with gaps misleads anyone comparing sessions. The user should be told, and the run should count as failed.

ReportLog::write formats a line, appends it to out_ under the mutex and flushes it, but it never checks the stream afterwards. A failed write only sets the ofstream's error state, and nobody reads that state. DeviceConnection::finish then returns success. Worse, its early return when there is no emulated mouse skips every check. I want ReportLog to remember that a write failed and expose that through a writeFailed() query. finish should then print a message about the incomplete log and return false, before that early return, so real-device sessions are covered too.

The flag is sticky. Once a line is lost the log is incomplete, even if later writes succeed. I make it an atomic bool rather than guarding it with mutex_, because the const query can then read it without taking the lock, while write() may run on other threads. Checking the stream after the flush catches failures from both the insertion and the flush. A test should use a stream that refuses writes, for example /dev/full where it exists, and check three things: writeFailed() becomes true, finish prints the message, and finish returns false even without a mouse.